The same checked ENTIER add/sub/mul overflow test is written out by hand in several places, with the three builtins chained through if-constexpr or ternaries. Each copy orders the cases differently and can drift. Every site should share one definition of "this operation overflows the ENTIER" without costing the fast path anything.

Right now AssignLocalIntBinary picks among __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow with an if-constexpr chain on O, and it calls overflow(value->label) when one reports a carry. IntChoice does the same thing with a ternary on op. IntOperand's Pair case has two more copies, and one of them tests Mul first. They all compute the same thing, but each new node invites yet another copy. I'll put a single always-inline helper next to checkedReal. It takes the Op, both operands and the out-parameter, switches on the op, and sends anything that is not Add or Sub to multiplication, which matches the old else branches.

A switch is better than keeping if-constexpr. The helper has to accept a runtime op for IntChoice and Pair. Where O is a template parameter, inlining should fold the switch down to the one builtin, so the node loses nothing. I'll add [[unlikely]] here to match the other sites. The x value is only read after a false return, same as before. Tests should cover INT64_MAX+1, INT64_MIN-1 and a multiplication that overflows, each raising the label's overflow, and should check that ordinary results are still stored with Tag::Int.